The fake RTMP server in the tests has no way to end a connection from its side in the middle of a script. Tests need to simulate the server closing the connection in an orderly way, so the client's handling of a peer that goes away can be checked.

Today FakeRtmpPeer exposes its fd, and only FakeRtmpServer::join closes it: after joining the thread it closes peer.fd if non-negative, closes listener_, and resets both to -1. A script running on the server thread has nothing it can call to hang up early. It would have to close the raw fd itself, and then join could close the same number again. So I'm giving the peer a close() method that closes fd only when it is non-negative and then sets it to -1. That makes a second call harmless. Join then calls peer.close() and resets only listener_.

I'm putting this on the peer rather than the server because scripts work with the peer. Keeping the -1 reset inside the method means join and scripts share one idempotent path. A test should have a script call close() after some exchange, such as before answering createStream. It should then check that the client reports a read failure rather than hanging, and that join still cleans up afterwards.